Adding a file from another folder with copying can overwrite a file of the same name already in the output folder. That file may be the user's recording that is not listed yet, or one another program put there. A copy should never replace an existing file. It should take the next free name instead.

Today `AddFileToList` rejects a name that is already a row. When asked to copy, and the path differs from `outputFolder_/name` by a case-insensitive compare, it calls `LFileCopy` straight onto that name. Any unlisted file there is lost. At start-up the list loads after the start-up files are added, so the user's own recording can be that unlisted file. `TakeFileIntoOutputFolder` already does better: it detects the folder's own file through a `stat` inode check and picks a name with `FreeNameInFolder`, avoiding both files and rows. So there are two divergent copies of the same job.

I'll move that job into one private helper, `PlaceInOutputFolder`, used by both paths. It returns the file's own path when the file is already in the folder, and I'll use `LIsSameFile` instead of the string compare so other spellings of the path are caught. Otherwise it returns the path of a fresh copy and sets `*made`, so `TakeFileIntoOutputFolder` only unlinks a copy it actually made. A name can be taken between the free-name look and the copy. To cover that I'll copy without replacing and retry on `EEXIST`, with a bounded number of attempts. The comment on `AddFileToList` needs updating to match.

Tests should pin down four things. First, an unlisted same-named file in the folder stays untouched and the copy gets another name. Second, a name already used by a row is also avoided. Third, a file already in the folder is not copied. Fourth, a failed add removes only a copy that was made.